Help → Contents always opens the Chinese help page (help.html), even when the interface is set to English. English users end up with a manual they may not be able to read. When the program runs in English and an English help page is installed or sits beside the program, that page should open. Otherwise it should fall back to the Chinese page instead of failing.

Right now HelpFilePath first looks for help.html under ../share/zovamagnetic/help/ relative to the application directory and returns that path if the file exists. Otherwise it returns help.html in the program's own folder. The current language never enters into it. To support an English page I need the same two-place lookup, installed location first and then the program folder, but for a different file name. So I'll pull that lookup into a small helper in an anonymous namespace that takes the name. HelpFilePath then calls it with help-en.html when CurrentLanguage() is English. If the English file doesn't exist in either place, it falls back to help.html, because a Chinese page is more useful than a missing one. Any other language goes straight to help.html.

The header comment should describe the English preference. For the test, I'll put empty help.html and help-en.html files next to the test binary and make sure neither exists beforehand. Inside a LanguageScope for English, HelpFilePath should return the English file, and after I delete it, the Chinese one. Then I clean both up.